The tests have two helpers for setting environment variables, and both want the same name. The shared single-variable helper that works on every platform, including Windows, should be called ScopedEnvironment. The existing multi-variable helper used by the invoking-user and elevated-copy tests needs another name so the two do not clash.

Today the test library's header declares a single-variable class ScopedEnvironment, with a name and a nullable value. It is meant to replace the copies of ScopedEnv and ScopedVariable that the discovery and search tests each define for themselves with setenv and unsetenv. The multi-variable class in testdisk, which takes an initializer list of name and optional value pairs, is also called ScopedEnvironment. The two names collide in the same namespace. I am moving the list-based class into its own header and renaming it ScopedVariables. The general name stays with the helper most tests use.

In this test file the only changes are the include and the type of the `env` object in NamedByPkexecOrSudoOnlyWhenRunningAsRoot. Its behaviour stays the same: it saves each variable, then sets it or unsets it when the value is std::nullopt, then restores it. The elevated-copy GUI test needs the same rename. Probably the build's header lists need a look too. Nothing new needs testing. It is enough that both tests compile and still pass.